The print preview entry point in the companion dialogs ignores every argument and returns 0 at once. Asking for a preview therefore always behaves as if the user cancelled, and nobody can see the recorded label sheet before printing. Now that the print pipeline records pages, the preview should show those pages on the paper with its margins, margin colour, single-label mode and offset. It should report whether the user accepted.

Today PrintPreviewDlg is a stub whose comment says the preview window comes with the print pipeline. It takes the recorded pages (TPrintPreview), four margins, the paper width and height, a margin colour, a single-label flag, an X/Y offset and a list of temporary files, and returns 0 without using any of them. The pipeline now exists and records sheets, so the caller's 1/0 contract can be honoured for real. I'll give the arguments names, bundle the sheet description into a small struct (margins, paper size, margin colour, single label as a bool, offset), and hand that to a modal preview window parented on CompanionOwner(), as the other dialogs in this file probably are. I'll return 1 only when exec() gives QDialog::Accepted.

A struct keeps the window's constructor from repeating this long positional signature, which is easy to get wrong. Edge cases: a null pages pointer, or a paper width or height that is zero or negative, returns 0 before any window is built, because there is nothing sensible to draw. A null tempFiles becomes an empty list, so the window never dereferences it. The window itself, and the header I include for it, still have to be written. A test should check that null pages and non-positive paper sizes return 0, and that singleLabel maps any nonzero value to true.